When the window starts, it waits for the system to list its serial ports before it can go on, and on some machines that query is slow. Start-up should not stall on it. The first port list should come up quickly, and every later list should still be current.

Today listPorts() does all the work itself. It builds the stable names from /dev/serial/by-id and calls QSerialPortInfo::availablePorts() on the calling thread. That is the query the start-up path waits on. My plan is to split the gathering of PortDetails into a free function, systemPorts(), and let main start it early with std::async(std::launch::async). The first listPorts() then takes the future once with get() and usually finds it done. I'm choosing a one-shot future over a cached member or a permanent worker because a later list must ask the system again, or it would miss adapters plugged in afterwards. startListing() does nothing while a future is still pending, so calling it twice is harmless.

The onlyListed filtering and the environment paths stay in listPorts(). They still run on the caller's thread, as before. Both main() entry points need a startListing() call right after the port is constructed. A test should check three things: the first list after startListing() returns the same names and details as a synchronous one, a second list queries afresh, and listPorts() without startListing() still works. I still need to look at whether anything could call listPorts() from another thread while the future is pending. I also need to confirm that availablePorts() is fine to call off the GUI thread.